When a large file arrives through a NeueDatei event, the typed OnNeueDatei handler takes its own copy of the whole content. For big files that copy costs about as much as receiving the file did. Handing the content to the typed handler should not copy it. Every sink advised after that handler must still receive the full content, including when the handler throws.

Today OnNeueDatei builds a NeueDateiEvent from the ten arguments, and a[9].ToString() copies the content into e.Datei. I want to lend the string instead. If a[9] holds a std::string, I move it into the event and move it back once fn returns. An unconditional move out would leave later sinks with an empty string. A plain move-back after fn(e) fails if fn throws, because then the restore never runs. So I put the restore in a small guard's destructor, and it runs while the exception unwinds. When a[9] holds no string, the old ToString() copy stays and nothing is given back.

The test in this file should bind a typed handler that records the content and then throws. After it come a dynamic sink bound by dispatch id, which reads a[9], and then a second typed handler. All three must record "Inhalt". Behind this are the receiving path's new SplitValidReply, which keeps the frame buffer for the largest element, and word-wise CP1252 conversion. Both get their own tests elsewhere. I still need to check whether the event source keeps dispatching to the remaining sinks after one of them throws.